The statement cleanup code frees the cached first row and the statement handle with two copies of the same logic. Each copy tries free() and falls back to release() if free fails, for example on a lost connection. The cleanup should do the same thing with one shared implementation, so the fallback cannot drift between the copies.

In Statement::Private's cleanup, after closeCursorQuietly(), the code handles firstRow and then stmt with the same block. If the pointer is set, it calls free() with a local FbStatus. If the status reports failure, it calls release() instead, and then it nulls the pointer. The fallback matters because free() can fail when the connection is gone, and the handle still has to be dropped. The two blocks are identical apart from the handle type, and releaseQuietly already exists as a small helper for transactions. So I'll add a templated freeQuietly next to it that takes the pointer by reference. It covers both the result-set type and the statement type without me having to name either Firebird interface.

Behaviour should stay the same. A null pointer returns at once. On success free() disposes of the handle. On failure release() runs. In every case the caller's pointer ends up null. The order stays the same too: firstRow is freed, then the owned transaction is committed and released, then stmt is freed. Other places that do the same free-then-release dance probably exist and could use the helper, but I still need to look. A test should check that cleanup after a dropped connection neither leaks nor crashes, and that the pointers end up null.